The 3 x 3 median filter does more work than it needs to. Each window's columns are sorted inside the per-group loop, so every image column is sorted again for each of the three windows that cover it. The comment above it says each column is sorted once, which the code does not do. Radius 1 is the common setting, so this costs real time on every frame. I want each column sorted only once per row and shared by its neighbouring windows. Output must stay bit-identical, including edge columns, the last odd row and the threshold behaviour. Progress reporting must not change.

Today `MedianRowsOfNine` takes a runtime `rows` count of 1 or 2 and walks columns 1 .. 510 in groups of LANES. For each group it loops `d` over 0..2, loads the rows at offset `x0 - 1 + d`, and builds sorted low/middle/high triples for the upper window. When `rows == 2` it also builds them for the lower one. `SortWindowOfNine` then combines the three columns. The triple for a given image column is therefore rebuilt from memory for each of the three offsets that touch it, so the column sort runs three times per column. Only the pairing of rows y and y + 1 is actually shared, not the columns.

My plan is to split the work into two passes. The first pass sorts every column of the row, 0 through IMAGE_STRIDE - 1 in steps of LANES, and writes the low, middle and high values into 32-byte aligned buffers the width of a row. With two rows it fills one buffer set per row, sharing the compare-swap of the two middle rows as the old code did. The second pass reads the buffers at `x0 - 1`, `x0` and `x0 + 1` with unaligned loads, runs the three `Sort3` calls plus the cross `Sort3`, and stores through `StoreKeptOrMedian`, exactly as before. I also considered just reusing registers between neighbouring groups. That doesn't work, because the offsets are ±1 lanes and not whole vectors. A buffer pass is the simplest way to share the columns.

The row count becomes a template parameter, so the `rows == 2` branch turns into `if constexpr` and the one-row case carries no dead loads. That gives two entry points, one for a row pair and one for a single row, each wrapped in `ORVEX_VECTOR_CLONES` the way the old function was. The driver in `MedianFilterRows` has to change with it. When `y == lastRow` it calls the single-row version and breaks. Otherwise it reports progress for the extra row, calls the pair version and advances `y` by one more. The old code reported progress for row y + 1 before filtering, so I keep that order. Breaking on the last row is fine because nothing else is left to do for that radius.

There are edge cases to check. The sorting pass has to cover columns 0 and 511, since the filter reads `x0 - 1` down to 0 and `x0 + 1 + LANES - 1` up to 511. This relies on IMAGE_STRIDE being a multiple of LANES, which the old clamp `IMAGE_STRIDE - 1 - LANES` does not imply, so I should confirm it for every clone width. The last group is still clamped to end at column 510 and rewrites a few columns with identical values. The sort pass reads rows y - 1 and y + 2, so the caller's row range must still exclude the border rows, as it did before. The buffers take 3 × IMAGE_STRIDE × 2 bytes each, two sets for a pair. That is fine on the stack, but it is worth knowing for small thread stacks.

The filter itself does not change: the median is the middle of the largest low, the middle of the middles and the smallest high, the minimum is `low0` and the maximum is `high2`. Results should therefore match bit for bit. I'll rewrite the header comment so that it accurately says each column is sorted once and shared.

Tests should compare the radius 1 output against a straightforward scalar nine-element sort with the same deviation threshold. They should cover images with an even and an odd number of filtered rows, so that both the pair path and the final single-row path run. They should check columns 1 and 510 and the overlapping last group, and use more than one `tenths` value. They should also assert that the progress callback fires once per row, in the same sequence as before.